Renaming the message an event sends, or the message a component event listens for, breaks the link across a component boundary. If I rename a message sent to a component instance, the listeners on the component's screen keep the old name and stop firing. Renaming a message the component sends out leaves the listeners on its instances behind, and the reverse cases fail the same way. Renames should follow to the other side. Names should be trimmed, empty names refused, duplicate events cleaned up, and one undo should reverse everything. Editing a driver keyframe's input or output value should also be undoable and keep the link's keyframes in order.

Messages are the only thing that ties an event outside a component to the events inside it. detachComponent shows this: it groups the holder's events by sentMessage and triggerMessage, then rewires them through the component's own events by matching names. Nothing here renames a message, though. Setting a new name on one side leaves the other side listening for a name that no longer exists. There is also no undoable setter for a keyframe's input or output.

I'll add setEventDestinationMessage and setEventTriggerMessage. Both trim with trimmedWhiteSpace, refuse an empty result, and return early when the name doesn't change. For undo, if the old name is non-empty and already trimmed, re-running the rename would restore it exactly, so I register the rename itself. Otherwise (no name, or an untrimmed one) I register raw _setSentMessage and _setTriggerMessage setters that put the old optional back verbatim. Cascading happens only when not isReplaying(). Each cascaded rename registers its own inverse, so undo walks the whole set back without cascading a second time.

After a rename, events in the owning prototype that now duplicate this one are removed. For a sent message, that means the same source, destination, type and new name, plus the same trigger when it's a ComponentEvent. For a trigger, it means the same source and trigger. Then the other side follows, in four cases. A message sent into an instance renames the component-screen listeners of the old name, unless one already listens to the new name. A message sent out of the component (no destination) renames listeners on every instance in every holder, unless another event still sends the old name. A trigger on an instance renames the component's outgoing senders, unless one already sends the new name. A trigger on the component screen renames the senders aimed at its instances, unless another screen listener still takes the old name. These guards keep a rename from merging or stealing names that other events still rely on.

The two functions call each other, so recursion has to stop. It does: the originating event already carries the new name, so it no longer matches "old". Any further call on an already-renamed event returns early because the name is unchanged.

To support this, the per-file helpers move into shared headers. hasText and the lookups for an event's owner, an instance's component and an instance's holder are probably in EventHelpers.h, and the trimming in EditingText.h, which the grouping code also uses now instead of its own copy. replaceLayer and detachComponent leave this file along with the component-screen section. I need to check that their new home keeps their behaviour, including the message rewiring. matchingLayerFromOldAncestorsToNew becomes a wrapper over a more general matchingLayerInCopies. That one can keep climbing past an old root whose copy has no matching layer, and can report whether any old root was met at all. It probably serves duplicating layers together with their events. setValueForKeyframe records the old value, sets input or output, re-sorts the link, marks its screen and names the action.

Tests should cover these cases:
- Renaming a message sent to an instance also renames the matching component-screen listener.
- It doesn't when another listener already uses the new name.
- An outgoing rename leaves instance listeners alone while a second sender still sends the old name.
- Whitespace is trimmed and empty names are ignored.
- A rename that collides with an existing event removes the duplicate.
- A single undo restores every renamed event, including one that started with no message.
- Changing a keyframe's input re-orders the link and undoes cleanly.